The simulator cannot behave like a device reached through a USB serial adapter. Real adapters hold received bytes until their latency timer runs out, which is commonly 16 ms. Every echo and acknowledgement therefore reaches the client late, and a read can take far longer than the line speed alone suggests. Today the only way to see that behaviour is with real hardware. orvant-sim should accept a `--latency` setting in milliseconds that delays each byte the device sends by that amount, so the client's handling of adapter latency can be exercised and tested without an adapter.

The argument parser already accepts --baud, --timing and --over-range. --baud takes a value through value(), checks it with toInt and a range test, refuses a leading '+', and reports the offending word through fail(). SimOptions carries the result to main. Nothing currently models an adapter sitting between the device and the client. The device can pace bytes at the line speed but has no idea of a host-side hold. I will add --latency following the same parse-and-check pattern. It goes into a new latencyMs field on SimOptions, and main passes it to the device as a std::chrono::milliseconds through setAdapterLatency.

For the range I take 0 to 255. Real adapter timers run from 1 to 255 ms, and 0 is kept to mean "no adapter", which is also the default. Following --baud, I reject values that fail toInt, values outside the range, and values with a '+' prefix, and the error message quotes the value the user gave. The usage text needs a new line for --latency. That means rewrapping the first usage line so --over-range moves down, plus a help paragraph. The help should say the emulator takes the worst case: every byte the device sends arrives MS late, and bytes from the client are not held. This matches the device's own description of the setting.

Tests should check several things. A full command line with --latency=16 should give 16. Omitting the option should give 0. The values 256, -1 and "4ms" should each be refused with the bad value quoted. --latency given with no value should be refused, with the error naming the option. Whether the device's output timing honours the latency belongs in the device's own tests, which probably still need a look.